The controls end-to-end test keeps its own copy of the journey machinery. That covers the step and shown types, building the command script, and checking each dump against its step. Other end-to-end tests that want to walk the app the same way would have to copy all of it. The machinery should be shared so that every such test uses one definition and reports failures the same way.

Today ControlsEndToEndTest declares its own Shown and Step structs. Its follow method builds a script of each command followed by "dump --json", with an empty command meaning the launch. It runs the script and asserts a zero exit status and one dump per step. For each step it then compares the field's value for every view and key, tracing the command or "launch". None of this depends on the controls test except how it reads a field from a dump, which is the local field function.

I'm moving the types and the two steps into a Journey namespace beside AppRun and Dump. The test's field reader gets passed in as a std::function, so each test still decides how to read a key. The shared file needs gtest and functional included. It has to be a plain function, not a fixture base class, so that tests with different fixtures can all use it. One catch is that ASSERT_* inside check only returns from check itself, not from follow. That's fine because follow does nothing after the call. The test keeps Step visible through a using declaration so its step tables stay unchanged. The existing journeys should pass as before, with the same trace and failure messages.